The web-service calls for adding a contact, adding a group and completing a typed recipient cannot run without the whole controller. They read the login, server version and settings from its fields. They report errors by invoking a controller method by name. They register each request in a static list the controller owns. This makes them hard to test alone and ties every request to the controller's lifetime. I want these services to need only the signed-in account's data and a way to report errors. Quitting must still cancel requests in flight, and the controller's signals must behave as before.

Today the controller owns the settings store, m_oConfiguration, constructed with itself as parent. It also keeps a static g_WSUList guarded by g_WSUListMutex, and lockWSU appends or removes a request under that lock. VornServices_Base::runRequest calls lockWSU around callSync so that stopping can find what is running. addContactTag and addGroup hand `this` to VornServices_AddContact and VornServices_AddGroup on a VornTasks thread. The services then emit addContacts or addContactsError through the controller. The user-identity service likewise reaches into m_sLogin, m_sServerVersion, getHardwareId and generatePasswordScrypt on the controller.

The cause is that the services take a VornController* when all they need is a handful of account fields plus a reporting channel. Reporting by method name through QMetaObject::invokeMethod also hides the link between a service and the signal it fires. So I am moving the account data into a VornAccount that the controller exposes through account(). Services will take VornAccount& and a VornServices_Base::Report callable. The request registry moves into KSRunningRequests with add and remove, which fits since stopAll already lives there. I keep the controller-based constructor of VornServices_Base, delegating to the account one, so services I have not converted yet still build. I also leave reportByName alongside the new report.

In the controller, the emitting that the services did goes into small methods that run on the calling thread. lookUpContact and lookUpGroup collect records into a VornEnlistmentContactList. They pass a lambda that emits addContactsError, and emit addContacts only when the service returns 0. The contact error carries the typed contact, and the group error carries an empty string, since there is no contact text to give back. lookUpCompletion emits updateCompleter with the suggestions and the bFromDirectories flag on success, and says nothing on failure. addContactTag and addGroup become thin VornTasks::run wrappers around these. The split lets a test call a look-up directly without a worker thread.

Edge cases: the error lambda and the signals still fire from the worker thread, so receivers rely on queued connections exactly as before. The lambdas capture `this`, and stopTasks still waits on VornTasks::waitAll, so the controller outlives them. openProxyScreen and localCopyFolder switch to account().oConfiguration. The settings are therefore no longer parented to the controller, and I should check that VornAccount owns them properly.

Elsewhere, the header loses lockWSU, the statics and sSharedUser, which probably moves to the account header that is now included. Every other user of g_WSUList or lockWSU needs updating, especially whatever stopAll walked. I also still need to check how stopAll behaves now that it owns the list. The remaining services that read controller fields need the same treatment, as the user-identity one gets here.

A test should pin down a few cases. A failing contact look-up returns 1 and emits addContactsError with the given contact. A failing group look-up emits it with an empty contact. Success returns 0 and emits addContacts with the records. A failed completion returns 1 and emits nothing. A request started through runRequest should be visible to KSRunningRequests while it runs and be gone afterwards.